The stream engine's shared settings (stream configuration, Icecast settings, parsed server fields, audio format and the overlay inputs) are each guarded by hand. Every accessor is an out-of-line function that takes one of three shared mutexes and copies a value in or out, and a few call sites take those mutexes directly. This is repetitive and easy to get wrong when a value is added. Each of these values should carry its own protection, with the accessors reduced to simple one-liners. Behaviour must not change, including the 40-zero default spectrum snapshot.

Right now the Ondaline class holds three mutexes for plain value storage. configLock_ covers config_, icecastConfig_ and server_. overlayLock_ covers the now-playing, visualization and crawler configs and the spectrum levels. formatLock_ covers streamFormat_. Every getter and setter is a separate function in the implementation files that does a lock_guard and then a copy or assignment. Two places go around those accessors: parseURL takes configLock_ to write server_, and startPublishing opens a scope to take formatLock_ and assign streamFormat_. None of these values needs a lock shared with another. Each one is read or replaced whole, so the grouping only ties a lock to a field by a comment, and the comment above server_ already names configLock_ as the thing to remember.

I plan to give each value its own small guarded holder, platform::Locked<T>, with get, set and update, and to make the accessors inline in the header. The bodies of config(), setConfig, updateConfig, icecastConfig, setIcecastConfig, serverFields, the overlay accessors and streamFormat() in the implementation files then go away, and so do configLock_, overlayLock_ and formatLock_. connectionLock_ stays as it is. It guards the attempt epoch together with related state, and currentAttempt and isCurrentAttempt compare and read under it, so it is not a single-value case.

I could keep the shared mutexes and just shorten the accessors, or use std::atomic for the small structs. Atomics don't fit types that hold strings and vectors. Keeping the shared locks keeps the hidden coupling this work is meant to remove. Splitting the locks does change one thing: config and icecastConfig can no longer be read together under a single lock. I need to check every caller for code that relied on holding configLock_ or overlayLock_ across more than one value. From the accessor shapes, every reader takes separate copies anyway, so this is probably fine, but I want to confirm it before removing the locks.

There are a few details to keep. updateConfig must still run the caller's function while the lock is held, so a read-modify-write stays atomic. A callback that calls config() would deadlock, but it already does that today with a non-recursive std::mutex, so nothing gets worse. spectrumLevels_ currently starts as 40 zeros, so the holder has to accept an initial value. setSpectrumLevels takes its vector by value and should move it into the holder, not copy it. In parseURL, the return value used to re-read server_.serverHost under the lock. Now I return whether address->host is empty. That is the same string just stored, so the result is unchanged and I avoid a second lock. The early return for an unsupported scheme still leaves the fields untouched. startPublishing still reads config() first and then sets the format, just without the extra scope.

Outside the class, the holder itself has to exist with a value constructor, a const get returning a copy, set taking the value by value so callers can move into it, and update taking a std::function or similar callable. Its mutex must be mutable so the const getters compile. Any other code that names the removed lock members needs a look, and the new include has to be present in the header.

Tests should cover the holder directly. get returns the stored value, set replaces it, update changes it in place and later gets see the change, and concurrent set and get from several threads never produce a torn value. At the Ondaline level, spectrumLevels() on a fresh instance should return 40 zeros. parseURL should return false for an empty host, leave serverFields() unchanged for a foreign scheme, and update it for a valid RTMP URL.